Graph settings with an absurd division count are accepted as they are. Today a horizontal graph with Grp.MemCnt=5000 is drawn with 1000 divisions, and the vertical graph handles huge or negative MemCnt the same way. The result is an unreadable sheet. A count too large for a sheet should fall back to the start value of 6, and both graph kinds should read their numeric keys the same way.

At present both ApplyKeys methods read MemCnt with a plain ReadInteger. Sizes and ratios come through ReadFloat, and line widths through ReadInteger, all with no check. The test comment here says divisions are kept between 1 and 1000, so a stray 5000 turns into the maximum density. That limit is probably applied later, at draw time. Clamping keeps the number finite, but a value far past what a sheet can hold is almost certainly a bad setting. So I want it to fall back to the starting value rather than to the limit.

I'll route MemCnt, the sizes, the line widths and SKmkTitleWidthRate through the shared readers in SettingsNumbers. That gives the horizontal and vertical attributes one rule instead of two. The edge cases need care. MemCnt=0 should still end up as one division and 4 must stay 4. For the vertical graph, -3 and 2000000000 should now both land on 6. The table tests here and in the vertical graph suite should pin all of these values. I still need to check whether the old 1000 clamp downstream is still needed.